Listing the records of a protected account is slow once the account holds many records. Before the vault page can show anything, every record's short name and category is opened, even though the list shows only a handful of lines at a time. The list should appear without waiting for every value to open. Values the user actually sees (lines in view, a tooltip, the delete confirmation) must still show correctly. The rest can open later, while the app is otherwise idle. Callers that want a fully opened list must still get exactly the lines they get today.

Right now `RecordListing::read` runs one query for all of an account's logins and collects each row into a local `SealedLine`. For a protected account it then opens every short name and category through `shownOrDamaged`. `openAllLines` splits that work across a second `std::thread` once there are at least 512 lines. Only after everything is open does it copy the results into `lines_`, interning category strings through a `QHash`. The comment there already says opening is most of a listing's cost. The second thread halves that cost at best, and the page still waits for all of it before drawing one row.

The real mismatch is that we open everything when the view needs only what is visible. A bigger thread pool would still pay the full cost up front. I want to keep the values sealed at read time and open them on demand. Each `RecordLine` gets a `sealedAt` index into a shared `SealedLines` object, which owns the uuids and sealed texts for the listing. `read` builds that object only when `account.isProtected()`, and the query fetches `Uuid` only in that case. The unprotected path keeps `DecryptStored` and the category interning. Interning no longer happens for sealed lines, so whether `SealedLines` keeps its categories compactly still needs a look. If the query fails, `lines_` is cleared and `sealed_` stays reset. That way a half-read listing is never marked current with its opener missing.

`lines()` then returns a `ListedRecords` that pairs the lines with the shared opener. `ListedRecords::opened()` gives the old fully opened view: it calls `openAll()` and copies each sealed line's short name and category into a copy of the list, setting `sealedAt` back to -1. `RecordStore::ListRecords` keeps its signature and returns that, so its existing callers are unaffected. `ListRecordLines` is the lazy variant for the vault page. `openAhead(account, rows)` lets idle time open more rows. It reports true when nothing is sealed or the account is not the one listed. In that second case there is nothing useful to do, and returning true stops the caller from looping.

Several other places have to follow. `inCategory` must compare categories, so for a sealed listing it opens all categories first and filters through `all.category(line)`. Short names can stay sealed there. `searchIn` now takes the listing rather than a plain list. I still need to check how it reads short names of sealed lines. On the page, the delete confirmation and the line tooltip have to ask the model for `shortName(row)`, because `line(row).shortName` is empty for a line that has not been opened yet. After setting lines, the page starts opening ahead in the background.

There are a few edge cases to respect. `sealed_` must be reset at the top of `read` along with `lines_`, so a stale opener never pairs with new lines. A `ListedRecords` taken before a reread keeps its own `shared_ptr` to the old opener, so any sealed indices it holds still refer to that opener. `opened()` must handle a null `sealed` and lines whose `sealedAt` is negative.

Tests need a table big enough to matter. A helper that inserts numbered records stored with `storedValue`, split between two categories, covers that. The tests should pin down four things. First, `ListRecords` on a protected account returns every short name and category opened and in counter order. Second, filtering by category returns the right subset before anything has been opened ahead. Third, repeated `OpenListedAhead` calls eventually return true, after which listed values are all filled. Fourth, an unprotected account behaves as before, with `OpenListedAhead` true immediately.